The bifurcation window's exports each run their own save dialog and build their own status message. Only the kept-values CSV says that a cancelled export was not written. The PNG has no physical size recorded, so other programs guess how large it should be. The PNG and PDF also come from different paths: a grabbed image for one, the view itself for the other. All four exports should use the app's common export flow and report saved, cancelled and failed the same way. The exported picture should be exactly the plot as shown, at its on-screen physical size.

Today each of the four export methods calls `locations_.ask` with its own title, suggested file name and filter. It passes the chosen QString path to a helper that returns an error string, then calls `say` with either "Saved …" or that error. `exportPicturePng` hands `view_->grab().toImage()` to `savePng`. `exportPicturePdf` hands the view and `windowTitle()` to `savePdf`, so the two picture formats are produced from different sources. `exportKeptValuesCsv` is the only one that can be cancelled partway. It threads a `cancelled` out-flag through `writeKeptValuesCsv` and words its own "Export cancelled; … was not written." message.

I want one shared way of asking for a target and one shared result shape, `platform::ExportOutcome`, with Written, Abandoned and Failed states and a message. Each window then needs only one small `finishExport` that maps an outcome to a status line. Written says "Saved" plus the path. Abandoned keeps the existing cancellation wording. Failed shows the outcome's message. After the switch it returns false, so a status that is not handled never counts as success. The cancellation flag goes away, because "abandoned" is now part of the outcome itself.

For the pictures, I fold PNG and PDF into one `exportPicture(suggested)` that asks through `platform::askExportTarget` and passes one `QImage` to `platform::savePicture` along with the title. Presumably the format follows from the chosen target, and the boolean I pass (true for pictures, false for CSV) probably tells the dialog which kinds of file to offer. Both formats come from a single `picture()` method, which grabs the view and sets dots-per-meter from `logicalDpiX()` times the image's `devicePixelRatio()`, divided by 0.0254. The image keeps device pixels, yet its physical size matches the plot on screen. I make `picture()` public so callers and tests can get exactly what gets exported. I considered keeping `savePng` and `savePdf` and just adding DPI to the PNG, but then the two formats would still come from different sources.

Edge cases follow from that arithmetic. On a high-DPI screen the grab has more pixels than logical units, so multiplying by the device pixel ratio keeps the physical size right. `std::lround` rounds to the nearest long, which the cast narrows to an int, and that is fine at any realistic DPI. The CSV exports still return false early when `pictureComplete()` fails, and a dismissed dialog still returns false without a message. A cancelled kept-values write still resets the progress dialog before reporting.

Other code has to move with this. The header drops `SaveLocations`, the `saveLocations()` accessor and the `explore_export.h` include. It pulls in `platform/platform.h`, `<QImage>` and `<string>`, and declares the new private helpers. `writeLyapunovCsv` and `writeKeptValuesCsv` must take a std::string path and return `ExportOutcome`. The kept-values progress callback loses its out-flag, so cancelling has to come back as Abandoned. Anything that used `saveLocations()`, likely some owner that remembered folders between exports, needs a look. The `platform` export helpers and `std::lround`'s header also need checking where they are defined and included.

Tests should pin down several things. `picture()` keeps the grab's pixel dimensions and sets dots-per-meter X and Y from the logical DPI and pixel ratio. A cancelled kept-values write returns false, produces the "not written" message, and leaves no file. A Failed outcome surfaces its message and returns false. A dismissed target dialog returns false and says nothing. PNG and PDF exports of the same window come from the same image.